The identify command's JSON output takes its numbers by parsing the text the window shows. That breaks whenever the display is formatted for people. A range shown as "2,000" does not come out as 2000, the clock deviation carries a "%" sign, and "??" or "ERR" placeholders get mixed in with real values. Scripts that read the JSON need the actual values the detector reported: range, resolution, comms resolution, the decimal settings, the Gorvane's clock adjustment and deviation, and the Echilon's sonic delays. Where a value could not be read, the output should be null, and it must never be a stale value from an earlier read.

Right now the Detector keeps only one read value as a number, `resolution_`. Everything else exists only as label text in `view_`. Range goes through `FormatRangeCode` into `LblRange`. Settings become decimal or hex strings in `LblSet`. Comms resolution, TMA, TMod and the sonic delays are also just strings. Identify then turns these texts back into numbers, so the output depends on the display format. The range is the clearest case, since its display uses thousands separators.

Parsing more cleverly is the tempting fix: strip commas, strip "%", recognise "??". That would tie the JSON to every future change in display format, and it would still guess on locale-formatted text. Instead, I record the value in the Detector at the point where each reader already has the raw value, next to where the label is written. Each value is held in an optional that is empty when unknown. For range in the driver-block path, `GetRange` has to hand back the code it read, so that I can store `RangeCodeValue(rangeCode)` the same way resolution is stored. In the curve-table path the table's range field is a plain number or "---", so `CurveResolution(curve.range)` applies. That probably gives nothing for "---", and I should confirm it.

Staleness is the main edge case. At the start of `ReadStaticValues` I clear range, comms resolution, the settings array, TMA, TMod and both sonic delays, alongside the existing resolution reset. That way a device that fails a read never inherits the previous device's number. Each reader also resets its own value when it reads:
- `ShowSetting` resets its slot before the read and fills it only after a good `ReadLoc`.
- `ShowCommsResolution` clears its value on failure.
- `ShowSysClk` clears TMA and TMod after the comms-resolution call and sets them only when both reads succeed. TMod is stored as `tenths / 10.0`, which matches the percentage shown.
- `ShowSonicDelay` clears both delays first, then sets BDL and BSL in turn. A BSL failure therefore leaves BDL known and BSL empty.

`DoSetTMod` in the other file also has to clear TMA and TMod on its failure paths, because those paths overwrite the labels with "??" or "Err".

Comms resolution is also updated whenever the clock is measured, because `ShowSysClk` calls `ShowCommsResolution`. The accessor's comment states this so nobody is surprised by it.

On the output side, identify takes numbers from the accessors through a small helper that turns an empty optional into null, while the display object keeps the window's text. Hex settings and TMA stay text, because they are bit patterns or bytes shown in hex.

A test should pin down the following. A driver-block range whose display is "2,000" appears as 2000. A failed setting read gives null in the settings object while its display keeps "??". Running identify a second time, after a read failure, yields null rather than the first run's value. TMod shows -5.4 for "-5.4%". On the Echilon, a BSL read failure leaves BDL numeric and BSL null.